The code that words years and counts ("одного года", "двух лет", "один год") decides whether a count ends in "один" with its own string tests and a hard-coded character offset to cut off the tens. The numerals code answers the same question elsewhere. Both places should follow one rule so the phrasing cannot drift apart.

Right now YearsIn treats a count as ending in one when it equals "один" or ends with " один". CountIn repeats that test and then gets the tens part by dropping the last five characters whenever the numeral is longer than five. Five is the length of " один", but nothing ties the two together, and the check is a private copy of logic the numeral helpers already own. I want both functions to ask the numerals header instead. YearsIn gets a single "ends in one" predicate. CountIn gets a split helper that reports whether the count ends in " один" and hands back the leading part as a string_view.

CountIn keeps its explicit equality test for bare "один", because the split helper probably only covers the compound case. An empty tens still yields just "одного" or "один". tens is now a string_view, so I still need to check that NumeralForm accepts it or converts it. A test should cover "один" and a compound such as "двадцать один" in cases 2 and 4 for both functions. It should also check that "одиннадцать" is not treated as ending in one and still gets "лет".